Start values are preselected in the lists only when they match the shown text, so a value whose database spelling differs only in case, or whose shown label differs, is not found. When the cascade is cleared below a level, the technologies read for the old selection also stay behind. Both should preselect reliably and leave nothing stale.

Today `SelectStart` works on the text a list shows. Each combo entry, however, carries item data: a position into `m_valuesBehind[list]`, the database value behind that entry, and `ValueBehind` already reads it. I can preselect by that value instead. I walk the entries of `Combo(kListOfLevel[list])`, check that each position is in range, and compare case-insensitively with `platform::ToLower`. I choose this over matching shown text because labels can differ from stored values. An empty value selects nothing and returns false. The result is whether `SetCurSel` succeeded. The callers in `Preselect` still need a look to switch over where a database value is what they hold.

The technology list now keeps the rows it reads in `m_technologies`. `ClearBelow` already empties `m_powerList` and resets `m_shown`, so it must clear `m_technologies` too, or a click could act on rows from an old selection. Tests should pin down three things: a case-only difference still preselects, an out-of-range position is skipped, and clearing a level empties the kept technologies.